The day charts (energy and pH/temperature) are slow with dense logs. A day holds one point per record, and at one record every few seconds that is tens of thousands of points per series. The chart lays out and strokes every one of them, although the plot is only a few hundred pixels wide.

The charts should draw much faster and look exactly the same: spikes, steps and line ends must stay where they are. Hovering and the value lists must still report each individual record. Stretching to a range of hours should show those hours in more detail.

Today DrawDay reads the day with ReadDay and hands each point list straight to its QLineSeries through replace. The day's speed percentages are kept on the side in speedPercent_. Everything that reads values goes back to the series: PointLabel, the energy form's ListSeries, the hover in ChartMouseMove and the pH form's IndexSeries. So the series must hold every record, or the hover indices and labels stop matching the records. That coupling is what forces the chart to carry the whole day. The cost is not the file reading but the chart laying out and stroking every point it holds.

My plan is to separate what is drawn from what is read. The form keeps the whole DayChartData in a member, day_, which also absorbs speedPercent_. A DayPoints(s) accessor gives the per-record list, and the readers switch to it. The energy ListSeries also gains a lower-bound check on index. The series then only need enough points to put the right pixels on the screen.

I considered simple striding, but it drops one-record spikes, and a spike is exactly what someone looks for in these logs. Instead, each run of consecutive points that falls in one pixel column is reduced to its first, lowest, highest and last point, kept in recorded order and without duplicates. That draws the same vertical extent and the same connections to the neighbouring columns. Points left of the plot share column -1 and points right of it share column `columns`, so the line still enters and leaves the plot at the right height. If there are at most four points per column, or x1 is not above x0, the list is returned unchanged. A flat stretch would still leave several points per column, so when three kept points in a row have the same y and increasing x, the middle one is replaced by the newest. A long level run then collapses to its two ends.

The column count comes from the plot area's width times devicePixelRatioF, rounded up. Before layout that width can be under 1, so I fall back to the view's width, and I never go below one column. FillSeries takes x0 and x1 from the bottom axis range, so it has to run after DrawDay sets the range. It also has to run after Button1Click stretches hours 10 to Slutt, which gives the stretched range more detail. In Button1Click I clear the series before changing the range, so the chart is not relaid with the old reduction in between. A connection to plotAreaChanged refills the series only when the column count actually changes, which keeps resize storms cheap.

day_ must be valid before the first drawing, because IndexSeries and the hover could otherwise index an empty vector. The constructor therefore adds an empty list for each series it creates. While I am here, EmptyDay can reserve capacity. A week file holds seven days, so a seventh of its record count plus one, capped at 86400, avoids growing the lists step by step. That requires passing the file and the record size in.

A test should render the reduced and the full point lists with a one-pixel pen on a small image and require identical pictures. It should cover noise in every column, a single level (at most two points kept), a one-record spike on steps, and points beyond both ends. For each case it should check that the first and last points are kept and that the kept points appear in the order recorded. A list with four points per column or fewer must come back unchanged. A form-level test with a dense day should confirm that DayPoints still holds every record while the series holds far fewer points.